The history window benchmark only measures a one-year archive. Nobody checks how the window behaves on a long archive. A station that has logged for twenty years has about 2.1 million five-minute points. The year view should open on such an archive in under 300 ms. Zooming out to two, five and ten years should also stay under 300 ms each. The benchmark should measure these cases and print them against those goals. It should also report the median redraw after a pan at the widest span, so that slowdowns on large archives show up before users hit them.

Today the benchmark builds a one-year archive and opens the history window on it. It reports the time to open, the median redraw after a pan and after a zoom, and resident memory. Then it returns. Nothing exercises the window on a long archive. The web benchmark already builds a twenty-year archive, using its own WriteArchive and kYears, and caches it in the temp directory. I don't want a second generator for the same data. So the generation moves into a shared helper that both benchmarks call, and the web benchmark switches to it and to the shared year count. Its History spans then use that count for "all time". What this program gets back is a file path.

After the existing one-year measurements, I close the first window and run a second phase. It sets History/Span to "year" through SettingsStore, so the new window opens on the year view. I construct the window inside a timed step, because construction, resize, show and processEvents together are what the user waits for. The window sits in a unique_ptr so it outlives that lambda. Then I zoom by factors 2, 2.5 and 2, which should take one year to two, five and ten. I print the real span from view()->length() divided by a year of minutes rather than assuming the factors land exactly. Each zoom includes processEvents, so the redraw is counted. Last, the existing MedianMs helper measures pans at ten years, alternating ±0.1 so the view does not drift.

One cost I expect at long spans is rain bars. BarMinutes gives daily bars beyond a week. At ten years that is thousands of bars narrower than a pixel. So it should stay hourly up to 7 days and daily up to 400 days, then switch to weekly. That keeps the one-year view on days. A unit test should pin the new tier: 3653 days gives 7·1440, while the 7-day and 31-day cases stay unchanged.